Building State and Path objects natively costs more than it should. Each new instance starts from a dict that holds only its first attribute, and then every attribute is written one at a time. The machine's lookup caches have a separate problem. They can only notice changes that show up in an object's dict. Reassigning `__class__` or `__dict__` on one of our objects changes what a lookup should return, yet no dict records it. I want plain constructions to be cheaper, and I want the caches to stay correct when either of those assignments happens, on every supported Python version.

Today `shared_keys_template` returns a single dict that shares its keys with a plain class's instances and holds only `names[0]`, set to None. `write_attr` copies that dict for a new instance. `state_init` then writes the name, writes an empty list into the pattern list, and calls `update_pattern`. That means several dict writes even on the common path: a fresh plain instance whose validate and update methods are the base class's own. The machine's index is worse off. It decides whether it can skip re-checking by looking at dict version tags (up to 3.11) or the module's dict watcher (3.12+). Assigning `__class__` or `__dict__` changes what an object is without touching any dict, so neither mechanism sees it.

My plan is to count those assignments in the module state as `identity_changes`. Every instance gets a `__dict__` setter that bumps the counter and then defers to `PyObject_GenericSetDict`. When `module_of` fails there, the error is cleared so the assignment itself still works. State and Path, marked by a new `model` flag in `ClassLayout`, also get a `__class__` getter and setter. The setter bumps the counter and hands over to object's own `__class__` descriptor. I cache that descriptor in `object_class` at init, and init fails with SystemError if it is not a data descriptor. Counting even when the setter then fails only costs a spurious recheck.

For construction, `shared_keys_templates` returns two dicts. The existing first-only one stays. The new full one holds every name at its given value, stored as `state_template_full` and `path_template_full`. When nothing foreign can run (fresh, base validate, base update, pattern an exact list or str), the constructor copies the full dict and writes only what differs. The `built` record keeps the object and the version tags after the copy and after the writes, so a later check on 3.11 and earlier can tell that a construction was quiet. Non-plain subclasses and an overridden `_update_pattern` keep the old sequence. In particular, an overriding `_update_pattern` must still see the empty list.

Every caller of the old template function needs updating to pass values. Tests should cover four things. Reassigning `__class__` or `__dict__` on a State held by a machine must invalidate cached lookups. Natively constructed objects must keep the same attribute order and values. A subclass with its own `_update_pattern` must still observe the empty pattern list first. A failed `__class__` assignment must raise as it did before.